The shared bounded-copy and formatting routines write into caller-supplied buffers, but the tests only check the text that comes out. We want tests to also confirm that nothing is written before or after the buffer, especially when text is cut at the capacity or at a double-byte character.

The shared test header has helpers such as ansiFromUtf8 and wideFromUtf8 that build inputs, but nothing that watches the bytes around an output buffer. The copy helpers are being merged into mb::copyToBuffer, and formatV and expand are moving onto it. So an off-by-one at bufferSize - 1, or a stray terminator, could slip through an assertion that only compares strings. I'll add a small owner type to that header. It holds n bytes plus 64 guard bytes on each side, all filled with 0x5A, and hands out a pointer 64 bytes in. It also returns the two guard regions joined, so a test can compare them with one expected string of 128 0x5A bytes and get a readable failure.

A plain std::string is enough for this. A page-protection trap would only catch overruns past the end, and only at page granularity. The guards need to catch writes before the buffer too, and a lone terminator. With n of 0, the pointer lands right at the trailing guard, so a bufferSize-0 call must leave both guards intact. Tests should cover an exact fit, a double-byte character straddling the limit, size 0, a null src, and probably the formatV and expand cut paths.